Several source files, this exchange test file among them, are laid out differently from what the project's formatter produces. Some lines run past the column limit. Some wrapped expressions break in odd places. Some aligned tables and comments have drifted out of the formatter's alignment. As a result, running the formatter over the tree produces noise, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only meaningful differences.

This test file holds table-driven exchange tests. A few spots do not match what the formatter would emit. The Content-Length expectation in SendsExactlyTheHeadersAskedFor wraps its ternary as the second argument in a hanging style. In RequestsThatCannotBeBuilt, the starts_with assertion with its streamed message runs onto one overly long line. In RedirectsChangeTheMethodAsTheStatusSays, the `make` call's optional body argument is broken mid-ternary, and the brace-initialised cases table is aligned differently from how the formatter would pad it.

I want the formatter's own output here, not hand-tuned wrapping. Hand-fixing only the long lines would leave the file drifting again the next time someone runs the tool. So I accept its choices even where they look a little odd, such as the extra padding after the 302 and DELETE entries in the cases array. Fighting those with `// clang-format off` would be the other option, but a few cosmetic oddities in a test table are not worth that.

Nothing semantic may move. The cases table has to keep the same eight entries in the same order with the same values: status, method, wanted method and whether a body is wanted. Each EXPECT must compare the same operands and stream the same tag or URL message. The ternary in the Content-Length check must keep its precedence. The `||` binds tighter than `?:`, so the POST-or-PUT condition still chooses between the body-size string and an empty string.

Other files get the same treatment: the recording service's constants and its reason-phrase switch, the proxy exemption check, and the curl exchanger's helpers and long calls. Those are likewise pure reflows. No test needs to change in meaning. The existing suite passing unchanged, plus a clean run of the formatter check over the tree, is what confirms the work.